When the launcher passes a mailto address to the running main program while a compose fill is waiting for its form, the address can get lost. The main program empties the "mailto" setting after reading it, and a new hand-over written in between is wiped without ever being read. Every hand-over the launcher writes has to survive until the main program reads it.

ProcessPendingMailto reads the "mailto" key from the Settings section into mailto_text. If the text is not empty, it writes bug 7777, empties mailto, and writes bug 7788. Each GetIni and SetIni is its own file operation. The launcher can write a new mailto value between the read and the clear, and the clear then throws that value away unread. The waiting fill makes this more likely, because it keeps rewriting its progress marker. I want the read and the clear to be one step as far as the launcher can tell. The settings file's lock comes from the shared inifile rules, so I take it for the whole block with a ProfileLock on ini_file. The lock is held only inside a scope, so it is released on the early return for empty text and again before DoEvents. That way the launcher never waits on us while events run.

The calls inside still take the lock themselves. The ProfileLock description says they get it again at once, which I take to mean the lock is re-entrant within the process. That needs a check. I only assume the launcher takes the same lock before it writes mailto. The test I want runs the launcher many times while ReplyOrForward waits on a page with no compose form. After each run, the value read back must be the one that run wrote. The bug marker must show the fill was waiting the whole time.